The airport position file under the simulator's Weather folder is read with its own Windows file code instead of the weather file layer everything else uses. That code cannot be run in tests, and it expects one read call to return the whole file. Loading should go through the shared file layer and follow its rules: keep reading while the file still holds bytes, treat a real read error as failure, and accept only the whole file. A partial table must never be kept, because station entries would then show the wrong airport or none. Tests should cover this.

Right now the loader opens the airport file with CreateFileA behind a small local RAII class. It takes the size from GetFileSizeEx and gives up when the size is not above zero or is above 0x7FFFFFFF. It allocates with nothrow new, then issues a single ReadFile and keeps the bytes only when that one call returns exactly the full length. All of this goes straight to Win32, so the in-memory test file system can't reach it. It also duplicates what Win32WeatherFileSystem already does. And because it relies on a single call, it has no path for a read that returns fewer bytes while more of the file remains.

I'll move the reading into the airports module as a function that takes a WeatherFileSystem, a path and an out size. It opens through OpenForReading, rejects an empty file or one larger than kLargestFileBuffer, allocates through AllocateBytes, and fills the buffer with ReadExactly. It returns the buffer only when the result is kWhole. On every failure it returns null with size 0. The loader then just builds a Win32WeatherFileSystem, calls the function, and sets airportTable.size to zero whenever the bytes are null. The local FileHandle class and the include of <new> go away. I won't copy the Win32 code into a testable shape. Putting it behind the interface means the fake can inject faults, and ReadWhole gets the same loop instead of trusting one ReadAt.

Tests should use the memory file system's fault options. When reads come back a piece at a time, the whole table should still load. A failure partway through should give null and size 0, and so should a locked file, a missing file and an empty file. I'll also check that the read-error counter goes up for the failing case.